PNG and WAV writers each write to a fixed path + ".part" name and then rename it. Two writers aiming at the same output can collide on that shared temporary name. Their error handling has also drifted apart. Both should write the file whole or not at all, each under a temporary name of its own, with a proper failure message.

Today write_png opens path + ".part", calls write_rows only when height and width are positive, closes the file, and renames it onto path. On any failure after the first fopen it removes the temporary and reports a bare "cannot write " + path, with no reason. write_wav_file repeats the same steps by hand, with its own messages and rename_path. The fixed ".part" name is the weak point: two processes writing the same target share one temporary file. Rather than patch both copies, I want one whole-file helper, write_file_atomically. It creates its temporary beside the target through create_unique_file, which uses mkstemps, so the name belongs to this writer alone. Each format then passes a lambda that fills the file.

In write_png I move the empty-picture check to the front with its own message. Before, that case opened a file and then removed it. Now it fails before touching the disk. The helper's reason passes through *error, and error may still be null here. The WAV header comment and the system header's PNG comment need rewording. Tests should check that a failed write leaves no file at path and no leftover path.*.part, and that an existing file at path survives the failure unchanged.